The data page of the component designer hosts the calendar control, but nothing checks that events the user enters through the calendar's own dialogs end up in the project. The page's tests cover an empty calendar, a missing control and tab switching. They never cover adding an event, editing it, making it recurring, deleting a single occurrence, saving, and opening the project again. We want a test that drives the calendar the way a user does, with the mouse, keys and dialogs, and confirms that every one of those edits survives a save and a reopen, both in the project file and in its data file.

Today the DataPage fixture opens the designer view, reaches the data page through GetDataView, and checks things like the page being empty without the control, dirtiness and tab switching. No test puts real data into the calendar through its UI. The round trip of GetXmlDataSection through SaveProject and OpenProject has only been exercised with kEmptyCalendarData, so an event that fails to serialize, or a recurrence exception that gets lost, would go unnoticed.

The calendar is loaded as a separate module, so this test cannot hold typed pointers such as CTEVCalendarControl the way the calendar frame tests do. I find the windows by name instead, "CalendarControl" and "Calendar" under Page(), and work them with plain wx events. The dialogs are recognised as wxDialog by their captions, and their controls by the IDs in CalendarStrings.h, which I need to include. Those IDs (IDC_EVENT_SUBJECT, IDC_RECURRENCE_WEEKLY, IDC_WEEKLY_*, IDC_RANGE_END_AFTER, IDC_CHOOSE_OCCURRENCE and the rest) come from the resource header. The general helpers Tick, Type, Press, TextOf and DialogResult live in WindowTesting.h and need to exist there, with wxCheckBox, wxRadioButton and wxChoice handled by type. Probably the calendar frame tests want to share some of this as well.

The awkward part is locating an event without knowing how the control lays it out. I could call a hit-test API, but that needs the concrete type. A user finds an event by hovering over it, so I sweep wxEVT_MOTION down the centre column of the client area in steps of 4 pixels. I stop when GetToolTipText contains the subject. I refresh and update first so the layout is current. If nothing matches, I add a failure and return (-1,-1) rather than crash. Clicking that point and then sending wxEVT_KEY_DOWN with WXK_RETURN opens the editor, and WXK_DELETE asks whether to delete the occurrence or the series.

The steps are as follows. Add "Review" with ID_ADD_NEW_EVENT sent to the frame, today from 10:00 to 11:00, with a two-line body, and expect the view to be dirty. Press Enter to edit and set the location, checking that the subject is prefilled. Press Enter again, click Recurrence, and in the nested "Appointment Recurrence" dialog choose weekly. One edge case matters here: Monday is ticked by default, so I untick it and tick today's weekday from wxDateTime::Today().GetWeekDay(). That weekday indexes an array that starts at Sunday, to match wx's numbering. The series ends after 3 occurrences. The event must fall on today, or the event just created would not be one of its occurrences. Finally press Delete and choose IDC_CHOOSE_OCCURRENCE.

The assertions pin down the XML: Subject, Location, the body with its newline encoded as &#10;, RecurrenceType="2", EndAfterOccurrences="3" and RException_Deleted="1". I look for substrings so that attribute order and generated IDs do not matter.

Then I save to home as "Events" and expect the view not to be dirty. I check that the UTF-16 text of Events.kcd contains the data section and that Events/Events.xml matches it. Next I call CreateNew, which must go back to kEmptyCalendarData, and reopen the project, which must give back exactly the same data section without marking the view dirty.